When a thumbnail is made, the whole decoded picture is copied more than once on the way to the encoder: once to turn it upright, and again to reorder BMP bands and to convert colour. For large pictures this doubles peak memory. Each step should work on the pixels where they already lie.

Right now `Orient` takes a const Raster and builds a second one of the same size. It walks every output pixel and asks `SourceOf` which stored pixel belongs there, so during the turn the pixels are held twice. The fix is to make it `void Orient(Raster*, int)` and turn the buffer in place. Mirroring each row and flipping the row order are plain swaps. The quarter turns (orientations 5..8) need a transpose. An in-place transpose can follow the cycles of the permutation p → p·height mod (n−1), with a bit per pixel to mark the ones already placed. That costs n bits instead of n·bands bytes. The first and last pixels never move.

`RenderThumbnail`, the BMP `ToRgb`, and the three-band branch of `ConvertToSrgb` change the same way. The test should keep checking that every orientation gives the right width and pixels, including 1 and out-of-range values. It should also check that `pixels.data()` is unchanged afterwards, which shows that the pixels were not moved to a new buffer.